The tests for stored quizzes with out-of-range values have grown into many small, overlapping cases. The 90 and 91 question limits sit in two separate tests, and odd style bytes and odd format bytes each have a near-identical loop. Several assertions only repeat what neighbouring tests already pin down. Running and reading the suite costs more than it should. I want this group trimmed to a few compact tests that keep the same behaviours guarded: the question limit and its message, silent loading of unusual style and format bytes, and what each produces.

Right now StoredQuizOutOfRange has six tests. One loads 91 questions and expects LoadContentNotDecodable, a single message box "Erreur dans le d\xE9cryptage des reponses" titled "Quizz", an empty quiz and untouched codes. A second loads 90 questions and expects LoadComplete with every code line. A third loops over style bytes 0, 5 and 255. A fourth loops over formats 0, 3 and 255. The last two cover fewer code lines than questions, and extra code lines. The other test files in this effort are being thinned the same way, with table-driven cases replacing scattered ones.

I'll fold the 90 and 91 cases into one test, because they describe one boundary and read better side by side. The 91 case runs first on a fresh quiz. I clear shown, then load 90 into the same Quiz and expect LoadComplete, no messages, questionCount 90 and codes[89] equal to "code89". Reusing the quiz also shows that a rejected load leaves nothing that blocks a later good one. Instead of checking the message's size, text and caption in three separate assertions, I'll compare the whole shown vector against a Messages value holding that one pair. That also catches any extra message. I still need to confirm the Messages alias exists in the fixture with a matching element type. I'll drop the firstQuestion nullptr check, since questionCount 0 and the empty title already cover the empty quiz. I'll also drop the lastQuestion answer check on the 90 case, because answer layout is tested by the format cases.

The style and format loops share almost every line: same content builder, same two questions, same silent LoadComplete. I'll merge them into one table of style/format pairs. The cases are 0, 5 and 255 with format 1, and 1 with formats 0, 3 and 255. That way each axis varies while the other stays normal. Every case then checks style as the byte minus one, questionFormat as given, two questions, first answer "q0f0", an empty second answer, and the last caption "q1f1". So the style cases gain the answer-layout checks and the format cases gain the style check, at little cost. The first question's caption check goes away, since the last caption already proves the two-fields-a-question reading.

For failure output I'll use SCOPED_TRACE with one number, styleByte * 1000 + format, rather than streaming values into each assertion. Both bytes are below 1000, so the pair can be read straight back. shown.clear() and a fresh Quiz stay inside the loop so cases don't leak into each other. The questionCount check stays an ASSERT, because the pointer dereferences after it depend on it.

The two code-line tests are the riskiest to drop. One covers LoadCodesNotDecodable with the "codes" message while the content stays loaded; the other checks that extra lines are ignored. Before removing them I need to check that these behaviours are still covered elsewhere, probably in the tests that load codes normally. If they are not, I'll keep them as table rows rather than lose the guard.

After the change, this file should fail when the limit moves off 90, when the error text or caption changes, when an extra message appears, or when style offset, format field count or second-answer handling changes. It should not fail for harmless details such as which question pointer holds which string. The aim is fewer tests that guard the same behaviours.